The board-wait and connection helpers in the `pw` namespace are spelled in PascalCase (`PollForBoard`, `WaitForBoard`, `WaitUntilBoardGone`, `SendPacket`, `ConnectToTarget`). Most surrounding free functions and members are camelCase, such as `openConnection`, `timeoutFor` and `awaitBoard`. This mix makes the API read inconsistently. These functions should follow camelCase so callers see one naming style.

Right now this file defines the three board-presence functions with capitalised names. `PollForBoard` sends one connect frame with a `Presence` wait. `WaitForBoard` and `WaitUntilBoardGone` loop over a `ConnectPoll`, and its call operator calls `PollForBoard` after waiting out the connect interval. Behaviour is fine; only the naming is out of step. Nearby code such as `awaitBoard`, `letBoardGo`, `openConnection` and `timeoutFor` already uses camelCase.

I'm renaming to `pollForBoard`, `waitForBoard` and `waitUntilBoardGone`, including the internal call in `ConnectPoll`. The declarations in the matching header have to follow. So do the call sites in `Station::awaitBoard` and `Station::letBoardGo`. In the same pass I'm lowering `SendPacket` and `ConnectToTarget` in the send/wait module, along with their callers in `SwitchBaud`, `SendAndWait` and `openConnection`. I'm leaving `SendAndWait`, `SwitchBaud`, `ClosePort` and the `Cmd*` builders for now to keep the change narrow; they probably deserve a later pass. No logic changes, so the existing tests only need to compile and pass. Any test or other file still using the old names will fail to build and needs a search.